The table tennis event tests check the director's final state and the athletes' poses against raw numbers taken from the outcome files, such as "20" for the director's state and "10" for a pose. Anyone reading them has to look up what those numbers mean. If the state enums are ever renumbered, the checks fail for the wrong reason or, worse, quietly keep testing the old value. The checks should name the state they expect, the way the boxing and fencing tests are being changed to do. The stored outcome format itself should stay as it is.

In the golden replay rows, the expected value for the outcome's "state" key is the literal "20" in several places: the rows for a lost ticket, the far lane, the swinger and both battles. The "pose.0" key in the single-win row is checked against "10". The outcome file stores a state as its integer value written as text, so these strings are enum values with their names stripped off. In the single-win row the intent is plain: after a win the athlete is in the win pose. The literal hides that, and it would go stale without anyone noticing if CPingPangPlayer::State or CPingPangDirector::State were reordered.

I'll add a small helper template, stored, that takes any state enum, casts it to int32_t and returns std::to_string of it. That matches how the outcome writes the value. Each literal then becomes a named check: stored(Director::State::RETURN) for the director's final state and stored(AthleteState::WIN) for the pose. AthleteState is an alias for CPingPangPlayer::State. The helper is a template because the director and the athlete have separate enum types. The boxing and fencing test files get the same helper, so the three suites read alike. I considered comparing after parsing the outcome string to an integer. That would change how every check reads and would hide any formatting difference in the stored value, so I'm keeping the comparison as a string.

The director header now includes CPingPangPlayer.h instead of forward-declaring the class, because the slide record holds a CPingPangPlayer::State. That also makes the athlete's State type reachable wherever the header is included. I still need to check that the test file can see CPingPangPlayer::State through its current includes, or add the include. I also have to confirm that Director::State::RETURN really is 20 and AthleteState::WIN really is 10 today. Otherwise the golden rows would start failing, and the fix belongs in the names I pick, not in the test.

Other values in these rows stay literal: points, head, tickets_left and handed_to. They are counts or ids, not enum values, so there is nothing to name. The test continues to check the same stored strings. It only spells them through the enums, so a later renumbering shows up as a deliberate mismatch against the golden files, not as an unexplained number.